Ctrl+click on a link in the HTML editor should follow that link, the same way the existing follow-link command does. It should open the linked page and select the target anchor. Today this is missing or unreliable: holding Ctrl and clicking a link does not open the target. That is the gesture users expect from other editors and browsers. The link that counts is the one under the mouse, not the one at the caret. A plain click must still only move the caret. It must work with non-ASCII file names and with Ctrl reported the way real desktops report it.

Following a link already works when it is triggered at the caret. The existing tests call followAt on a document and check that a second document opens at its anchor without prompting. The editor view has no mouse gesture for this yet, or it has one that fails in practice. I need a Ctrl+click path. It resolves the link at the click position, not at wherever the caret was before. It must not fire on an unmodified click. I probably also need to look at how the editor tracks whether Ctrl is held, through key events on the scroll area or through the modifiers on the mouse event.

The tricky part is how the desktop delivers the Ctrl key press. Its modifiers are the state before the press, so the press of Key_Control arrives with NoModifier and the release arrives with ControlModifier. Any logic that decides "Ctrl is down" from the press event's modifiers would get this backwards. I should decide from the key code or from the mouse event's own modifiers. I will also check that the click position maps through the viewport correctly, since the editor widget and its scroll-area viewport have different coordinates.

The test pins all of this down. It builds an index page whose link points to a file named with an accented character and carries a #end fragment. It finds the on-screen point of a position inside the href by placing the caret there and reading caretRect. Then it moves the caret back to the start, so only the mouse position can identify the link. A plain click must leave one document open. Then it sends a Ctrl key press with NoModifier, a Ctrl+click, and a release with ControlModifier. The expected result is two documents, the active one being the accented target file, with the selection id="end". The window has to be shown and exposed so that the geometry is real.